The sheet benchmark measures scroll steps and header paints, but it says nothing about playback. During a play, each frame step should repaint only the rows the played frame leaves and reaches, not the whole sheet. Today nothing would catch a regression that makes every play step repaint or re-lay out everything. We want the benchmark to report the processor time of one play step beside the time of one whole-sheet paint, with their ratio and the share of the viewport each one repaints. Busy machines should not skew the figures.

The benchmark already times scrolling in two scene sizes and prints their ratio. It also times the layer header painted with names of two lengths, and that measure uses thread CPU time. The thread time comes from a lambda inside meanHeaderPaintMicroseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ties the code to POSIX and hides the clock from any other measure. I want a second measure on the same clock, so I am lifting it into a file-level threadMicroseconds. It will go through BenchProcess::threadCpuSeconds from a BenchProcess.h header, which probably exists for this purpose; I still need to check its exact name and units. That lets me drop the <ctime> include.

The new measure is the play step. On the ShortScene sheet I take the bundle's SceneModel, scroll to the top so the played frames are in view, and set the played frame to 1. Then I flush events so the first paint stays out of the timing. After that I call setPlayedFrame repeatedly with 2 + i % 20 and process events after each call, so the window paints whatever the step invalidated, header and footer included. Running through QApplication::processEvents rather than render() matters here. I am measuring what the real update path asks for, not a forced full paint, and the dirty regions are exactly what a regression would inflate.

Time alone cannot tell me whether a cheap step is cheap because it paints little. So I add a small event filter, PaintedArea, on the viewport. It sums the pixels in the region of each QPaintEvent, walking the region's rects so that separate strips are not counted as their bounding box. Both phases print that area as a percentage of the viewport area per iteration. Only the viewport is watched, so header and footer paints count toward the time but not toward the percentage; the printed line says "of the sheet's viewport" to match. The filter checks that the object is the watched widget and never swallows the event.

For the baseline I reset the played frame to -1, which is probably "not playing". I process events, zero the counter, then call viewport()->update() and process events for the same number of steps. A step should come out at a small fraction of a whole paint. I return both values as a pair and print them in main with LayerCount and the ratio to three decimals, since the ratio is expected to be small.

There are edge cases. The frame cycle of twenty frames assumes ShortScene has at least 21 frames; otherwise setPlayedFrame may clamp or misbehave, so I will check that. The played frame moves to the next frame except once per cycle of twenty, when it jumps from 21 back to 2 and both rows can be far apart; that is fine. If a step causes no paint at all, the percentage is zero and the timing shows only model work. In an offscreen or hidden run, processEvents might not deliver paints, and then both figures lose meaning; the sheet setup probably already shows the view, but I will confirm that.

This is a benchmark, not a test, so it prints figures rather than asserting them. What it pins down for a reader is that the play-step ratio and painted percentage stay small. A full repaint on every step would show as a percentage near the whole-paint one and a ratio near 1.